Values that the dialogs would refuse still reach the model. The dialog's OK now keeps the form open on a bad entry, but the commit routines for the instrument and kinetics settings still parse whatever text is in the fields. A non-finite or equal E start/E end, a zero radius or area, a time grid outside its range or an impossible rate constant can end up in the committed values a simulation runs on. A refused text should never be committed. The quantities derived from it should keep what the last accepted text gave them, whichever path triggers the commit.

Right now commitInstrument activates the instrument dialog and then overwrites every committed value straight from its text with leadingNumber: potentials, scan rate and its square root, temperature, electrode radius, area and length, time grid and so on. commitKinetics first calls commitInstrument, then does the same for viscosity, electrolyte concentration, the ks, kf, kb and Keq rows and the pH factor. Nothing in either routine asks whether the text is acceptable. So a text the form would reject still changes p.committed whenever a commit runs by some route other than the dialog's OK, and the simulation sees it.

The checks themselves live in one place now, refusedFields, which returns the refused field names with their form and message, plus isRefused to look a name up. I don't want to copy those rules into the commit code, and I don't want to rewrite every assignment with its own condition. The simplest approach that reuses them is to let the commit run as it does today, keep a copy of the committed values taken before it, and afterwards restore whatever depends on a refused field. That keeps the parsing code untouched and keeps the rules in one place. In commitKinetics the snapshot has to be taken after the nested commitInstrument call, so the kinetics restore cannot undo instrument values just corrected.

The restores have to follow dependencies, not single fields. E start and E end are checked against each other, so if either is refused both potentials go back. A refused v restores ScanRate and SqrtScanRate together. For the electrode, area can be computed from the dimensions for some geometries, so any refused one of radius, leng, radius2, radius3 or ARE restores radius, area and length as a group. That keeps a new area from being paired with an old radius. On the kinetics side each ks row is independent, but a refused kf or kb for a chemical row restores that row's kf, kb and Keq together. A refused pH restores PHFactor. Viscosity and electrolyte concentration get no guard here. I'm passing true as the second argument to refusedFields; I should confirm that it selects the full set of checks the commit needs rather than only those of the visible form.

One edge case is the very first commit, where "before" is just whatever the defaults hold. A refused text then leaves the default in place, which is the intended meaning of "last accepted". Another is that the checks depend on technique and electrode, for example the time grid only under the digital model and not for the designed waveform, and v only when visible. So which values get restored shifts with those settings, and that is correct. Alongside this, the form's OK must refuse and return the first problem's message for its own form without committing. That part belongs to the form, not here.

Tests should pin down three things. First, committing with a refused Estart or Eend leaves both potentials at their previous values while an unrelated field still commits. Second, a refused radius keeps radius, area and length together. Third, a refused kf in one row keeps that row's kf, kb and Keq but lets other rows update. A check that an accepted text still commits normally guards against restoring too much.